When the lobby moves a client to another table, the client should end up exactly as a freshly started one would be at that table. Today it does not. The start-up sets up the first table's state in one place, and the move to a new table clears it in another, field by field. The two drift apart. Fields added later are never cleared, and some start-up values are never restored, such as the hosted-play countdown, auto-play, the round mark, the match mode and the watched user's id. A table's state should start the same way every time.

Right now Form_Load builds a table's opening state by hand, spread through the function. After reading the command line it sets RoomMatchMode from GetMatchMode, then DirectConnection, then builds the login frame. Later it sets CountdownStart to 2 and AutoPlay to -1 in hosted mode, and zeroes the local seat bit, QuickLeave and LeaveAfterHand. If watching, it sets RoundNo to 0. ResetForNewTable repeats part of this as its own list of field assignments. Any field one list misses, the other can miss too, and a field added to the state later is probably missed by both. The watched user id also sits in UserInfos[0], which a new table's reset would wipe.

I want one function that both paths call. It renews each subsystem's per-table part as a whole new value, so a new field starts fresh with no extra code. Then it applies what the run gives a table: the login frame, the player's name, the watched id, hosted auto-play and countdown, the round mark, the match mode, and a failed prop plug-in staying stopped. For that, the command-line watched id has to live outside the per-table part, in WatchedUserId on GameState. It gets copied into UserInfos[0] only when WatchMode is on.

This only works if the per-table structs exclude run-wide data. WatchMode, PicIds and the scale factors have to move out of GameAtTable. In Form_Load the hand-set fields go, and MakeTableStateNew runs before ShowMainFormByMatchType so the match mode is set first. Tests should check two things. First, a state after a new-table reset equals one built at start-up, using the new equality operators. Second, hosted mode gives CountdownStart 2 and AutoPlay -1, and watch mode gives RoundNo 0 with the watched id restored.